The same "is this object inside that one" check is written out separately as a private helper in more than one source file. Each copy walks the parent chain. This containment test should be available in one place on the object itself. Then the copies cannot drift apart, and other code can reuse the check.

Right now this file keeps its own `Within(obj, outer)` in an anonymous namespace. It walks `Parent()` from `obj` upward and returns true if it reaches `outer`, so an object counts as within itself. Another file has an identical copy, used in `DlgTemplatesStayAhead`. Only `CollectMade` uses it here, to skip objects that sit inside their own template. I'll add a const member `IsWithin(outer)` on `DlgObject` that walks `parent_` directly with the same semantics, including the self-match. Then I'll delete both free copies and switch every call to `obj->IsWithin(tmpl)` and so on. Putting it on the class instead of in a shared utility header keeps it next to `GetPath` and the other parent-aware accessors.

The argument order has to carry over carefully. `Within(a, b)` becomes `a->IsWithin(b)`, so the receiver is the inner object. A null `outer` gives false, just as before. Tests should check that an object counts as within itself and within an ancestor, and not within a sibling or a descendant. They should also check that `CollectMade` still leaves out an object that lies inside its own template.